When a song ends with rests, exporting it to a Standard MIDI File drops them. The voice track ends right at the last note-off, so the song's length is lost, and reading the file back gives no closing rest. The track should end where the song ends. On reading, that trailing gap should come back as a single closing rest, so the song keeps its length through a round trip.

Today SmfFileBytes writes the end-of-track meta event with a zero delta right after the last note-off. Any rest time still held in the accumulated delta is thrown away. I will emit that delta through appendDelta before the end-of-track bytes, so the track ends where the song ends. On the reader side, meta type 0x2F currently just returns false, so even a delayed end of track would be ignored. The reader needs to know whether the end-of-track's own delta is the whole gap since the last entry. If another channel's event sat in between, the gap belongs elsewhere. So I will record the current event's delta in event() and compare it with delta_. I will add a closing rest only when no note is pending, at least one entry exists (count_ > 0), and the scaled gap is at least 40, the same kind of minimum a rest between notes has. The rest reuses lastNote_ for its pitch, flushes any pending tempo option, bumps count_ and resets delta_.

The test builds a song of a leading rest, two notes and two trailing rests of 1920 and 480. Besides the lyrics and lengths that are read back, it pins three things: the voice track's last event is FF 2F, its delta is (1920+480)/4, and ReadSmfFile returns 4 entries. The two trailing rests should merge into one "R" of 2400 after the notes.